The concurrency test currently depends on a catch-all test-support header. When mdbtools is missing, it silently skips its final export check and still reports a pass. The test should instead depend only on the support pieces it actually uses. It should also stop with a visible skip when mdbtools is absent, as the other tests now do, so a missing tool no longer hides behind a green result.

The test TwoWritersAndAReaderShareOneFile runs two writers and a reader against one file. It then checks the integrity report and resets the database. The last step, which exports "Filas" through mdbExport and checks for 1 + 2*kRowsPerWriter lines, sits inside an `if (haveMdbTools())` block. Without mdbtools the test passes and says nothing about the check it skipped. The other test files are moving from the single jet/test_support.h to separate headers under support/ and to requireMdbTools(). That helper probably records the skip itself and returns false, which is why callers simply return when it fails.

I'll include only support/mdb_tools.h and support/temp_dir.h, because the test uses TempDir and the mdbtools helpers and nothing else. I'll replace the nested block with an early `if (!requireMdbTools()) return;` placed after the integrity assertions and db->reset(). I don't put it at the top of the test: that would throw away the concurrency and integrity coverage on machines without mdbtools. Whether jet/test_support.h can be deleted depends on any remaining users, which still needs a look.